Players want an optional "出牌提示" preference that marks the discard or claim the built-in expert would make. It should sit in the user settings window and be off by default. The five existing settings must keep living in UserSet.ini, so older files stay readable.

Today the settings window has exactly kUserSetCount boxes. They map one-to-one onto the five lines of UserSet.ini. The default-button test checks that every box in chkUser comes up ticked. Once a sixth box exists for the hint, that loop would wrongly expect the hint to be ticked too. The hint should stay off by default, because it changes the play screen. I keep kUserSetCount at 5 for the file format. I add a separate count for the window's boxes, and the hint gets its own index. Growing UserSet.ini to six lines would probably break ParseUserSet on existing files, so the hint goes into its own small file next to it. A missing or bad hint file reads as off.

In the window test, the default loop should now run only up to kUserSetCount. I also assert that the box at kDiscardHintIndex stays unchecked after "默认值". The rest stays as it is: cancel sends nothing and keeps bytSoundOn at 0. The dialog logic's comment and the captions table need the sixth entry. The session tests separately cover that the hint appears only when it is asked for.